Several UI test files each repeat the same setup and teardown for the application chrome. Each one points the bundle at the resources directory, installs the chrome, and later clears the title setter, the bar draw hooks and the resource path. The copies can drift out of step, and a missed reset can leak state into later tests. The pushed-screen render test should use a single shared chrome test setup.

Right now PushedScreenRenderTest defines its own SetUp and TearDown. SetUp sets the main resource path to LZ_SOURCE_DIR plus "/resources" and calls installApplicationChrome. TearDown clears NavigationItem's title setter, the NavigationBar and Toolbar draw hooks, and the resource path. BarChromeTest, LZViewControllerTest and LZPRLMTableViewControllerTest repeat the same sequence, each with extra steps of its own. So a shared ApplicationChromeTest fixture in tests/ui/UiTestFixtures.h is the obvious home for it. Fixtures that only need a skinned window get a separate SkinnedWindowTest template parameterised on window height.

This fixture adds nothing of its own, so it becomes an empty subclass of ApplicationChromeTest. The include changes from ui/ApplicationChrome.h to the fixtures header, which probably pulls in what installApplicationChrome needs, so that is worth checking. Fixtures that do extra work have to call the base SetUp and TearDown explicitly, in the right order. For this file there is nothing to order. What the test should confirm is that the rendered image still matches the reference, which shows the shared setup installs the same chrome as before.